The setup launcher's about window still talks about SQL Server 2000 and MSDE. Its database-server button, its missing-installer message and its installation notes all tell users to install MSDE 2000. The program actually keeps a single computer's account sets in an embedded data folder and uses a PostgreSQL 15 server only when several computers share them. The window is titled "关于" and every box it opens is captioned "提示". The contact website and telephone shown are placeholders. The launcher should describe the real setup, carry the product's setup title on the window and its boxes, and leave out contact details that were never filled in.

Today the about window uses a fixed caption, MessageCaption ("提示"), for every message box and sets its own window title to "关于". The database-server installer it looks for beside the launcher is MSDE/SETUP.exe, and the button is labelled MSDE2000SQL服务器安装. The two long texts sit in the anonymous namespace as free functions. The missing-installer text tells the user to install SQL Server 2000 and to download MSDE 2000 from our website. The notes text says the software needs SQL Server 2000 or MSDE. The missing-installer text splices in contactWebsite() and contactTelephone() unconditionally, and the notes text splices in contactTelephone() unconditionally.

The contact accessors are changing from inline placeholders to values read from contact.ini beside the launcher. A file that is not filled in yields empty strings. With the current texts that would produce sentences like "请拨打技术支持电话：。" and an empty website inside the download sentence. The website and telephone labels at the bottom of the window would also show just "技术支持：". So the wording has to be rewritten, and it also has to cope with missing values.

I will rewrite the two texts around what is really used. For one computer there is no server to install, and the account set lives in the local data folder. For several computers, one machine needs a PostgreSQL 15 server with a login that can create databases. The download clause is appended only when contactWebsite() is non-empty. The numbered help line is appended only when contactTelephone() is non-empty. The numbering still works, because the optional item comes last. The two labels get setVisible tied to the same emptiness checks, so nothing made up or blank shows.

I am also turning the two text functions into static members of TAboutBox. Tests can then compare against exactly what the window would show for the current contact file. The alternative is duplicating the conditional assembly in the test, which would drift. The anonymous namespace around them has to close before them and reopen for the style constants that follow.

The installer path constant becomes PostgreSQL/SETUP.exe and the button text becomes PostgreSQL数据库服务器安装. The header comment describing where the installer is looked for needs the same folder name. MessageCaption disappears. The window title and all four message-box call sites use setupTitle(), the shared launcher title declared beside the contact functions. This keeps the caption identical everywhere without a second copy of the string here. installProgram and start keep their own wording and only change caption.

The tests should write a contact.ini with a website and telephone and point setContactFile at it before building the box. They should then check four things. The window title equals the setup title. The first button reads the new PostgreSQL label. The missing-server box uses the setup title as caption and shows the full text with both values filled in. When PostgreSQL/SETUP.exe exists beside the launcher, it should be started hidden from its own folder, even when the current folder is elsewhere. It would also be worth a case with empty contact values. That case should check that the labels are hidden and that the texts contain neither the download clause nor the telephone line.